Entries in the delete list such as "CON", "nul.txt" or "sub\Aux .log" are currently accepted as lying inside the product folder. Windows treats those names as devices in any position, extension and trailing blanks included, so they name no file in the folder. Processing them can end up acting on a device, or scheduling it for deletion and asking for a reboot. Such entries should be rejected, while look-alikes such as "console.txt" or "com10.txt" stay accepted.

StaysInsideFolder walks the entry, splits it at separators and rejects it when a component is parent-like according to IsParentLikeComponent. Its other checks cover drives, UNC and root prefixes, streams and ':'. Nothing looks at reserved device names. The system resolves a component whose part before the first dot, with trailing blanks trimmed, is CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 or LPT0–9 (the superscript digits 1, 2 and 3 count as well) to the device. This happens anywhere in the path and ignores case. So an entry like "nul.txt" passes the containment check but points at \\.\NUL. I want a per-component predicate beside IsParentLikeComponent, called from the same loop. Checking only the last component would not be enough, because a device name in the middle of the path is resolved the same way. The predicate finds the stem up to the first dot, trims trailing blanks, and compares it case-insensitively against the fixed names. For the ports it needs a length of exactly four, a COM or LPT prefix, and a fourth character that is an ASCII digit or 0xB9, 0xB2 or 0xB3. Since the length is four, start[3] always lies within the component.

The edge cases are names that only resemble devices: "console.txt", "com10.txt", "nul_x.txt", and "prn2" as a folder. All of these must still pass. The header comment for StaysInsideFolder needs to mention device components. The containment test table should pin down both groups, including mixed case, a trailing blank before the dot, a device in a subfolder, and "conout$". An in-use test should check that DeleteAll with device entries reports no reboot and adds no pending renames.